A run can name an output (an export, a print, the screenshots folder, the session report) that leads through links, ".." or a folder not yet made to one of its own files. That file could be the node memory, its lock, the configuration store, the service log or a file it imports. The run would then overwrite that file. Such a command line should be refused as a usage error before anything runs, with a message naming both files.

Today the command-line class keeps the actions and the session report, but nothing asks it which files a run writes and which it loads. The host's checks only see the settings. To compare outputs against the run's own files before setUp, the host needs every file-naming argument together with the option that named it, so the error can say "--export" rather than a bare path. The action table in the parser already pairs each action kind with its target. I'd rather record there whether the action writes, loads, or loads from the stick than hard-code the kinds at the call site. A single private files(bool written) then serves two public accessors, writtenFiles and loadedFiles.

A FileArgument carries the option, the path and an onStick flag. For load-from-stick, a bare name means a file in the stick folder, and the host has to resolve it there. The session report counts as written whenever it is set. Tests should check the following. Export, print and screenshots come back as written, with their option names. Import comes back as loaded, and load-from-stick comes back flagged onStick. Actions that name no file are left out. The session report appears only among written files.